Several test files each carry their own copy of a "read a whole file as bytes" helper (fileContents, readBytes, readFile). Scratch-directory tests also build paths and write files by hand. These helpers should be shared in one place, so the test suites use the same file and path utilities instead of near-identical copies that can drift apart.

In the INI reader tests, fileContents opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the same body as readBytes in the check and assets tests. The corpus test uses it to compare dump(reader.read(...)) against the .expected file. Other tests also spell out scratch paths by gluing strings onto a public path member and writing through ad-hoc ofstreams. I will put a shared test header in place of scratch_dir.h that offers readBytes, writeBytes and a ScratchDir with path(), file(name) and write(name, bytes). Every suite then includes that one header.

Here I drop fileContents and the sstream include. The comparison calls readBytes(expectedPath.string()), because the shared helper probably takes a std::string. I keep fstream, since ScratchFile may still need it; that is worth a check. Binary mode has to survive the move so the .expected bytes compare exactly, line endings included. The corpus test should behave exactly as before, with at least 6 cases still passing.